The overdrive effect costs too much CPU, especially in the stereo case, which is the usual one. Each sample calls the full-precision tanh and pow, and the left and right channels go through the band-pass, shelves and envelope follower one after the other. The effect runs oversampled, so this cost is multiplied. I want stereo overdrive to be noticeably cheaper. When nothing is changing, it should sound the same as before. Mono, other channel counts and filters in the middle of a ramp must keep working correctly. The other effects are being sped up the same way.

Right now processBlock loops over samples and, inside that, over channels. For each channel it runs the bandPass filter, std::tanh of the drive, the low and high shelves (shelves[2*ch] then shelves[2*ch+1]), and applyDynamics. applyDynamics calls the follower and, when the level is above threshold, divides by std::pow(level/threshold, 1 - 1/ratio) clamped to at least 1. The mix and makeup smoothers advance once per sample and are shared across channels. All of this runs inside the oversampled chunk callback. The cost comes from two places: the transcendental library calls, and a serial recursion done once per channel.

The first fix is cheap. I'll swap std::tanh and std::pow for the FastMath versions in the scalar path, as the saturator and drum buss are doing. That needs the FastMath include. I'll need to check that FastMath::pow handles the exponent range here. When ratio is 1 the exponent is 0 and the divisor must come out as 1.

The larger gain is putting left and right into the lanes of one Float4, and running all the stages through SvfLanes and FollowerLanes together in a processPair. Those lane types load their state from two StateVariableFilter or EnvelopeFollower objects and store it back at the end of the block. I prefer this to fusing the whole filter chain the way the EQ does. Overdrive has a nonlinearity between the filters and a follower after them, so a fused filter-only run doesn't fit. Pairing the channels keeps the stage order identical to the scalar loop.

The paired path needs guards. It only handles the fixed modes: bandpassNormalised on both bandPass filters, lowShelf on shelves 0 and 2, highShelf on shelves 1 and 3, and the peak mode on both followers. It also only runs when no filter is ramping, because the lane version uses fixed coefficients. I'll put these checks in canRunPaired. If any of them fails, or the channel count isn't 2, processBlock falls through to the scalar loop. That loop also covers mono.

The dynamics step needs care. The scalar code only divides when level > threshold. In lanes I'll build a mask, skip the pow when no lane is over, and otherwise select between the divided value and s per lane. That way a lane below threshold is never touched. mix and makeup still advance once per sample, and the dry signal is the original x, so the mix step matches.

Tests should check several things. Stereo output from the paired path should match the scalar path within FastMath's tolerance, including with the threshold crossed on only one channel. Filter and follower state must carry over correctly across block boundaries through load and store. Changing a parameter mid-stream should fall back to the scalar path while filters ramp, with no discontinuity. Mono and more than two channels should still process correctly.